When undo puts files back, it restores each file's modification time, and then each touched folder's time, by looking the path up again. If a folder on that path has been swapped for a link since the files were restored, the time change lands somewhere else. Timestamps should only ever reach the file and folder that undo actually worked through, never an entry reached by following a link.

Today UndoRun calls platform::SetModificationTime(record->path, record->modified) after a file comes back as kRestored. restoreFolderTimes does the same for each folder in touched that the journal holds a time for, using the folder's path string. Both resolve the path from scratch, so a folder replaced by a link between the restore and these calls sends the time change through the link. RecordFolders already holds the open folder (open_) that the file was restored into, along with its path_. So I add a RestoreTime method to it. The method acts only when open_ is set and FolderOf(record.path) equals path_. It then calls platform::SetModificationTimeAt on the open folder, using the name after the last '/'. That new call never changes a link itself.

For folder times, I open each touched folder with OpenFolder::OpenWhole, the same way the files were opened, and set the time through the new SetModificationTime overload that takes an OpenFolder. If the open fails, the folder keeps the time it has now. RestoreReadTime elsewhere moves to the at-variant as well. A test should swap a restored file's folder for a link before the times are set and check that nothing outside gets a new time, while the normal path still restores both the file time and the folder time.